Name-based GUIDs are computed once for every exported instance, so the SHA-1 work behind `SkyrnUtil_GUIDfromName` is paid many times per export. Today each call builds a streaming hasher and feeds it the namespace and the name in separate pieces, copying both through its internal buffer. I want this path cheaper for the typical short name. Every GUID must stay bit-for-bit identical, including for a null name and for very long names.

Right now the function constructs a `pw::Sha1`, calls `Update` with the 16 namespace bytes and then with the name (via `strlen`, skipped when the pointer is null), and `Final` pads inside the hasher's buffer. That is two copies into `buf_` before the padded block is hashed. The SHA-1 code is gaining a one-shot entry that takes the whole message in caller memory and writes the padding directly behind it. That entry needs slack after the message: where `used % 64` is 56 or more, the padding runs up to 72 bytes past the end. So I place the namespace and the name together in a stack array with 72 spare bytes and hash it in one call.

To keep the stack array bounded, I only take this route for names of up to 512 bytes. Longer names fall back to the streaming path, which gives the same digest. I turn `text` into a `std::string_view` up front so that null becomes the empty name on both paths, as before. The version and variant bits and `GuidFromBytes` stay as they are. The existing stable-GUID cases pin the outputs, and I add names of exactly 512 and 513 bytes to cover both sides of the cutoff. The SHA-1 tests should also check that the one-piece digest matches the portable one on every block implementation.